Multi-line text boxes such as the pyramid data window's food description, recipe instructions, link comments and diary answers each hold stored text their own way. A long stored text, or one with very long lines, should show safely and come back byte for byte unless the person edits it.

Today frmPyramidData::buildControls makes txtShrt_Desc a plain QPlainTextEdit, read-only, and the header declares it that way. The other multi-line boxes in the recipes, links, add/update link, recipe-line and diary windows are plain QPlainTextEdits too, declared that way in their headers. WindowParts::showStoredText and storedText are where the "show it whole, break too-long lines only for display, answer the stored text unchanged" rules live. A bare QPlainTextEdit does nothing to make sure a box is only filled and read through those helpers.

So I'll give every such box one dedicated type and switch this window's description box to it, along with its include and header declaration. The type system can then catch any box that misses the stored-text path. That beats keeping QPlainTextEdit with per-call discipline. setObjectName, setGeometry and setReadOnly are still called on the box, so the new type probably derives from QPlainTextEdit, and that needs checking. showStoredText's parameter type probably has to follow. A test should show a long description in this read-only box and check that storedText returns it exactly, and that the object name "txtShrt_Desc" still finds the box.